The dial-drag edit-gesture check is being dropped from the editor unit tests. That check confirmed that a drag is one long gesture, starts with a single begin and ends with the final value performed just before the end. The X11 test plays a real drag through the X server, but today it checks only the begin, the end and a single begin. It should also confirm the final write is the 0.7 value, so this coverage is not lost.

The X11 test drives a drag 48 points up from 0.5 through XTest, then releases and settles. It asserts that the value lands near 0.7, that at least four edits were recorded, that the first is "begin 0", the last is "end 0", and that "begin 0" appears exactly once. It never checks what comes just before the end. So a gesture that ended with a stale or missing perform of the final value would still pass. The editor-scene test that pinned "perform 0 0.45" as the second-to-last entry is going away, and its header comment now points to the X11 tests for the dial's long gesture. That makes this test the only place the property lives.

I'll bind a short reference to s.handler.edits and add an expectation that e[e.size() - 2] is "perform 0 0.7". The existing ASSERT_GE of four entries makes that index safe. Exact string equality depends on the value formatting to 0.7 precisely. The EXPECT_NEAR already shows it lands there, and the removed test relied on the same exact formatting for 0.45, so I accept that. I won't carry over the old set/perform alternation loop, because pointer motion through a real server may coalesce steps. The endpoints are what matter. I'll also reword the comment to say it is one long gesture.